When recovering deleted files from NTFS, records torn by an interrupted write are treated like intact ones. Their contents are judged as usual and can be marked as sound, even though some of their sectors may come from a different write. Such records should still be listed, but never as sound. A torn record whose data runs point outside the volume should not be listed at all, since its run list is evidently garbage.

In ProcessRecord the record bytes go straight to ApplyFixup. After that, nothing shows whether each sector's trailing word matched the update sequence number. A file record then gets contentOk from ContentLooksRight, the same as any other record. A torn record can therefore pass as sound. If its run list is corrupt, the content check reads clusters that lie past the end of the volume. The torn state has to be captured before ApplyFixup overwrites the trailing words. So I check the record first with a new FixupMatches, which takes a ByteView over the raw bytes and skips blocks that fall outside the view.

For a torn file record I do not run ContentLooksRight, because its verdict cannot be trusted. I set contentOk to 0 and skip Store when RunsPlausible fails. That check treats resident data as plausible. Otherwise it takes the $DATA runs, through the attribute list when there is one, and tests them against the cluster count of the volume. If no first data runs can be found, it counts as plausible. A failed read of the attribute-list runs counts as not plausible. A test should build three records. The first is whole. The second is torn but has valid runs; it should be listed with contentOk 0 and still recover its data. The third is torn with a run past the volume; it should be absent. Both engines should be covered.